The placement texts are split by language in a fixed way. The main window's status bar and row tooltips are always in Russian. The command-line tool is always in English, and callers pass unit words like "s", "с" or "сут" by hand. An English user of the window therefore sees Russian, and the units can disagree with the language around them. Every placement text should follow the process's current language instead: English by default, Russian when Russian is chosen. The Russian wording the window shows today must stay word for word.

Today the placement text helpers take their language from where they are used rather than from any setting. durationText and offsetText take a unit string from the caller, so one call passes "s" and another passes "с" or "сут". summaryStatusText, offsetsStatusText and placementToolTip build Russian sentences, with a russianPlural helper choosing точка, точки or точек. summaryLine and placementLine are English for the CLI. zoneText is told which minus sign to print, the Unicode one for the window and a hyphen for the terminal. Every caller has to know which language it wants, and an English window cannot be had.

The cause is that language is a property of call sites rather than of the process. The project is gaining a message table that keys each text by an id, with a Russian and an English entry, and a process-wide current language that defaults to English. I mean to route these texts through it. The unit parameters go away: durationText appends the seconds unit of the current language and offsetText the days unit. zoneText chooses its minus sign from the language. summaryStatusText and the others pick their wording the same way. I could have added a language argument to each function, as the unit parameters already hint. That just spreads the same decision across more call sites and keeps the mismatch possible, so one global setting is cleaner.

Some things stay apart. summaryLine keeps its role as the CLI's full summary in English with every count. summaryStatusText still leaves out zero counts because the status bar is narrow. placementLine is documented next to placementToolTip now, as the one-line form of the same reason. The English tooltip has to start each line as a sentence, for example "Not placed: before the first point by 180 s (0:03:00)", while the CLI line keeps its lower-case fragments. The Russian texts must come out exactly as before, since users know them.

For the tests, the default language is English, so a test that expects Russian has to switch the language for its scope and restore it afterwards. A small test support helper, LanguageScope, does this by RAII. Otherwise one test's setting would leak into the next. That matters most for the row tooltip tests, which expect Russian throughout. In the loop over reason cases, placementLine is checked first under the English default. Then a Russian scope opens for the tooltip check and closes at the end of each iteration.

The tests should pin down these things. The English defaults of durationText and offsetText, such as "0 s", "12.5 s" and "+0:00:08.640". The Russian units "60 с (0:01:00)" and "-2 сут 0:30" under a Russian scope. Every existing Russian status string unchanged. The new English status strings, including the plural edges "1 point, 1 photo" against "21 points, 9 photos", "no photos", the no-track note, and the offsets line with the photo-zone note. One English tooltip, covering both its lines and their capitalisation.

Edge cases to watch are plurals at 1, 21 and 111 in Russian, and at 1 against many in English. Negative durations print without a sign. A zero offset prints "0:00" with no sign in either language. The language global is atomic, but the tests set it in sequence, so the scopes must not overlap badly. A later LanguageScope inside a block has to restore the English that the following assertions rely on.